The two-child camera tests are flaky. Each test clicks a cell's video button once and then waits for pictures from both children. Sometimes that click arrives while the window is still laying out the cells, and in Arabic the grid is mirrored. When that happens the click hits nothing, video never comes on, and the test times out waiting for pictures. Switching video on should work reliably. If it truly fails, the test should fail at that point with a clear message.

Right now both tests connect the two children, start counting pictures on each cell's remoteVideo, and click that cell's videoButton exactly once. Then they wait up to kWaitMs for the picture counts to pass 10 or 30. The click uses coordinates from inCell, taken at the moment of the click. If the layout is still settling, which probably matters most when the Arabic locale mirrors the grid, the click can land where no button is. Nothing checks whether the switch flipped. The only sign is a picture-count timeout much later, which hides the real cause.

My plan is a small helper that clicks the cell's video button and waits up to 3000 ms with QTest::qWaitFor for model(index)->videoOn(). It tries at most three times and stops as soon as the switch is on. At the end it uses QVERIFY on videoOn, so a real failure shows up right there. The loop condition checks videoOn before every click. This matters because the button probably toggles: clicking again after the first click already worked would turn video off. For the same reason I prefer this over a fixed sleep or an unconditional second click. Both call sites use the helper in place of the bare click. A failed QVERIFY inside a void helper only returns from the helper, so the caller keeps running. The later picture-count check still catches that case.